The simulator daemon's startup code frees its D-Bus connections and messages by hand. Every early exit (bus unreachable, name already owned, name not taken) has to remember to close the private probe connection and release the shared one, and it is easy to miss one. Separately, `--version` is found by scanning every raw argument before normal option parsing. So it can fire where it shouldn't, and it sits outside the parsed options. I want cleanup that holds on every exit path, and `--version` handled like any other option, with `--help` still taking priority.

Today `main` loops over `argv` before parsing anything and prints the version as soon as any argument equals `--version`. That happens even when the word is meant as the value of another option, and even when the rest of the command line is invalid. After parsing, it opens a private probe connection with `dbus_bus_get_private` and builds a `closeProbe` lambda. It calls that lambda by hand on the "already owned" path, on the "could not take the name" path and on the success path. The shared connection from `dbus_bus_get` is unref'd separately, and only if it is non-null. `NameOwner` does the same by hand with its request and reply messages. None of this is wrong yet, but each new early return has to repeat the same cleanup.

I'll hold each resource in a `std::unique_ptr` with a custom deleter. The two connection kinds need different deleters. A private connection must be closed and then unref'd. The shared connection from `dbus_bus_get` must only be unref'd, because closing the library's shared connection is not allowed. So I'm writing two deleter types instead of one generic one, and naming the resulting types so the difference is clear where they are used. Inside `NameOwner` a local message deleter covers both the call and the reply. The function can then return the owner text directly instead of filling a local string and unref'ing afterwards. A null pointer never reaches a deleter, so a failed `dbus_bus_get`, a failed message allocation or a missing reply all stay correct without extra checks.

The shared `bus` goes in its own block, so it is released right after the ownership check, as before. The probe now lives in `main`'s scope, so it stays open until `main` returns instead of being closed before the simulator starts. Exit-on-disconnect is already off for it, so keeping it around should be harmless. I'll still glance at `Serve` to be sure nothing there assumes it is gone. The explicit `port.reset()` on the failure path goes away. Destruction order now releases `bus` at the end of its block, then `port`, then `probe`. That unrefs the shared connection before the port is destroyed, the opposite of today. This is probably fine, because the daemon API likely holds its own reference, but I should confirm it.

For `--version`, the pre-scan goes. The option parser reports it as a parsed field, and `main` checks that field only after `--help`. So help wins when both are given, and a malformed command line is reported as an error rather than masked by the version. The parser is in another file and needs the new option and a matching line in the usage text. Its error wording is changing there too. The expectations in the `SimOptions` and process tests for messages like "needs a whole number from 1 to 1000" follow from that work, not from this file.

Edge cases include `--version` given together with a mode and other valid options, which should still print and exit 0. `--version` given with a value, as in `--version=x`, should presumably be rejected like other flags that take no value. `NameOwner` should still return an empty string when the reply fails or carries no string. The message text for an unreachable bus, an existing owner and a failure to take the name stays exactly as it is.

Tests should pin down a few things. `--version` alone prints "tav-sim-daemon (TAV)" followed by the version and exits 0. `--help --version` prints the usage. A bad argument next to `--version` exits with status 2 and the error, not the version. The existing one-instance and unreachable-bus process tests still exit 1 with unchanged stderr, which shows that the restructured cleanup did not change the early-exit paths.